The age check in the file utilities misbehaves when a time lies outside what the clock can represent. A name stamp like "40101201120000" (year 4010), a very early year, or a file whose birth or modification time sits far in the future can overflow when converted. That gives a wrong old/new verdict, so a file might be deleted or kept wrongly. Such out-of-range times should count as the nearest end of the clock's range, so a far-future stamp is never "older than N days" and a far-past one always is.

Right now both `isBeforeDays(int32_t, const std::string&)` and `clearHistoryAnnoPicInDirOutDate` take a whole-second count and build `TimePoint(std::chrono::seconds(seconds))` from it directly. In the first it comes from `mktime` on the parsed name, and in the second from statx btime or mtime. The clock's duration is nanoseconds, so it only covers roughly 1677 to 2262. Converting seconds to nanoseconds for year 4010 overflows a signed 64-bit count. That is undefined, and in practice it wraps, so a far-future stamp can come out as some arbitrary past or future moment and the day comparison gives nonsense.

I'll add one small helper that clamps: at or beyond `wholeSeconds(TimePoint::max())` it returns `TimePoint::max()`, at or below the min's whole seconds it returns `TimePoint::min()`, and otherwise it converts normally. I'm reusing the existing `wholeSeconds` so the bounds come from the clock itself, not from hard-coded numbers. Both call sites go through the helper, so the directory sweep and the string check agree. Clamping keeps the ordering meaning intact: the max end is never older than N days and the min end always is. I'd choose that over treating such stamps as unparseable. I still need to check whether `isBeforeDays` on a TimePoint itself subtracts from or adds to the given time in a way that could overflow at `min()`. Tests should pin "40101201120000" as not before 3 days and "00010101000000" as before, next to the existing malformed-input cases.